The LV2 test host has two gaps. First, when it restores LV2 state, it takes a port value only if it arrives as a 32-bit float atom. A state file written by the command-line tool, for example when a VST 2 bank becomes LV2 state, can carry port values that load as doubles, ints or longs. Those are dropped, so tests cannot check that ports follow the restored program. Second, every run gives the plug-in nearly the whole output buffer. A test cannot offer a small output capacity and then check that the plug-in stays inside it.

Right now `SetPortValue` returns early unless the size is `sizeof(float)` and the type is the Float URID. In a Turtle state file a value such as 1 or 0.5 probably loads as an Int or a Double atom, not a Float. Real hosts accept any numeric atom here, so the test host should too. I will convert Float, Double, Int and Long to a float, each only when its size matches, and ignore everything else as before. Converting a Long to float can lose precision, but control values are small, so that is fine. The test that turns a VST 2 bank into LV2 state can then check `Control(9)`, `Control(7)` and `Control(0)` after `Restore`.

Second, `RunPrepared` sets the output sequence size to `sizeof(midiOut) - sizeof(LV2_Atom)`, the whole buffer. Nothing can show the plug-in writing past the capacity it was given. I will keep the room in a member, `outputRoom`. By default it leaves 56 bytes spare at the end of the buffer, and a setter lets a test shrink it. Before each run I fill every byte after the header plus the room with 0xA5. Afterwards, `OutputMarkIntact` checks that those bytes still hold 0xA5. This catches any overrun directly.

The case I most want covered is a room smaller than `LV2_Atom_Sequence_Body`, such as 0. In the plug-in, `WriteOutput` used to clear the sequence no matter what. Its append check subtracts the sequence size from the capacity, which would wrap around. The plug-in side now writes an empty atom and returns in that case. Tests should cover a room of 0, a room that fits only some of the events, and the default room. In each case the mark must be intact and no event may go past the room.